Today a stream's output sample format and channel layout are fixed when it is opened. A caller who wants to switch, for example from float stereo to 16-bit mono partway through, has to close and reopen the stream and seek back. That is clumsy, and it does not work for push or non-seekable sources. I want to change the output between reads and have decoding carry on from the same sample, in the new format and size, exactly as if the stream had been opened that way. A bad format or channel request should be rejected with an argument error and should leave the stream usable.

At present the sample format and channel count come only from the config given at open time, and every later read converts into that layout. The only way to get a different layout is a second stream, and that costs a reopen and a seek. A reopen also cannot reproduce the position on a push source or a pull source without seek. So the fix has to be a call on the open stream that swaps the output settings. The decoder position and any buffered decoded frame stay as they are.

I do this as a setter that is only valid between reads. I do not add a per-read format argument. A per-read argument would put format validation on every call and make the "room" size ambiguous. With a setter, the room passed to the next read is simply counted in the new sample size. The fuzz target has to learn the same rule. It now changes the output at random between reads. It expects MPA_OK exactly when the format is at most MPA_SAMPLE_F32 and the channel count is at most 2, and MPA_ERR_ARG otherwise. It keeps its existing check that reported samples fit the room.

The edge cases matter most at the switch point. Samples already decoded but not yet handed out must come out in the new layout. They must not be lost or emitted in the old one. A rejected request must change nothing. Channel count 0 should probably keep the source layout, the way the default config does. Downmixing to mono should give the same values as a stream opened with channels = 1.

The new test opens sample.mp2 with the default config and sets float output with channels 0. It reads 1000 samples into a float buffer sized for 1000 stereo frames. It then tries MPA_SAMPLE_F32 + 1 and expects MPA_ERR_ARG. Next it switches to 16-bit mono and drains the rest. The first reported format must be one channel of two bytes, and the remaining PCM must equal a mono decode from the start with its first 1000 entries dropped. While in this file, I also check in the leading-junk test that the info's leading_junk equals the junk length, alongside bytes_skipped.